The opening comment of the shared-state header reads awkwardly. One entry in its list of facts, "where the XDG base directories are", is a clause among nouns, and the text breaks into a short, ragged line. The comment should say the same thing in tidier, evenly wrapped prose.

The header opens with a comment that says what shared state it holds: the camera, the player's flags, the default texture and the models. It then lists the facts they all count on: step rate, model scale, data file names, and "where the XDG base directories are". That last entry is the only one phrased as a clause, so the list reads unevenly. There is also a short line ending in "the shell (start-up", which breaks the flow. The rest of the comment is fine: who writes the state (the shell, the level's bridges.cpp, headless.cpp in make_demo, stage_bench), that the render layer only reads it, and why cModel comes in through a forward declaration.

I will make the entry a plain noun, "the XDG base directories", to match the others. Then I will rewrap the whole paragraph to a uniform width. Changing only the phrase would leave the ragged break in place. The meaning must stay the same, so no claim is added or dropped. This is a comment-only edit, so no test applies. The build just needs to stay unaffected.